The sources mix styles: pointers and references bind to the name here (`QWidget *`) and to the type elsewhere, trailing namespace comments take one space, and wrapped boolean chains lead with `&&`. One consistent style across the dialog service, its fakes and the tools is wanted, so diffs stay about behaviour rather than spacing.

In this file the test double `FixedFolderDialogs` answers `chooseFolder` with its stored folder and stubs the other three `DialogService` methods. It writes `QWidget *`, `const QString &` and `char **argv`, puts its constructor's initializer on the same line, and closes the anonymous namespace with `} // namespace`. The behaviour is fine. Only the layout disagrees with the style I am settling on: type-attached `*` and `&`, the member initializer on its own line with an empty body, and two spaces before trailing comments. Nothing here should change meaning.

I apply the same style to the `DialogService` header, `QtDialogService`, the recording fake and the silent screenshot helper together. Doing one file at a time would just move the inconsistency around. In those files the switch cases in `toQtIcon` break onto their own lines and long `&&` chains end lines instead of starting them. Probably a formatter config belongs in the project so the style holds. A test only needs to confirm everything still builds and the existing tests pass unchanged.